The print and mail commands fail too quietly and leave the user guessing. When printing to an unreachable printer, an unknown queue, a missing file or a file that is not an image, the command should exit with status 1, name the reason, and send nothing to the printer. When printing works, it should say which job the printer accepted and how many pages. Mailing with no mail program installed should fail with a clear message and leave no temporary files. When several images are mailed as one archive, the archive must still exist when the mail program opens it.

Today `Print` sets `IMGDESK_PRINTER` from `--printer` and hands the images to the library's printing. The library chooses the printer through its print-dialog path and writes pages to a page sink. Nothing checks the images before the job starts. Nothing keeps what the printer answered. So an unknown queue, a refused connection or an unreadable image gives no useful reason, and a success gives no job number. A bad file that comes late in the list can also leave a partial job behind.

I'll split this into two parts. First, every image gets checked up front: `RequireRegularFile`, then a trial `CImage::Load`. A failure throws "'…' is not a readable image; nothing was printed" before anything reaches the printer. Second, I'll install a print-dialog handler. It records a refusal when no printer can be chosen, and it opens the CUPS printer itself so it can keep the reason when that fails. The sink it opens goes inside a `WatchedPrinter` decorator over `PageSink`. That wrapper records the job id from `BeginDocument`, counts finished pages, and notes any refused page. A job counts as accepted only if `FinishDocument` succeeds and no page was refused. I prefer wrapping the sink to patching the library's printing loop: the library stays unaware of the CLI, and the report covers exactly what the printer said. The success line then starts with "job " and reports the accepted page count.

Mail has a lifetime problem. With more than one image, the images are probably zipped in the temporary folder. The job's private folder is removed at `EndJob`, but the mail program may open the attachment after the tool has exited. So `StartJob` will keep the library's temporary path it had before taking the private one, and `SharedTemporaryFolder()` will expose it. If no job has started, it falls back to `GetTempDataPath()`. The archive meant for the mail program goes there. Everything else stays in the job folder and is cleaned up as before. The now-unused `Exists` helper can go.

The edge cases shape the print test. Port 9 on loopback should refuse, which exercises the "cannot print on" path. A queue name like `no-such-queue` must be named in the message. A missing file and a non-image file must fail before any document reaches the real test printer. After all four failures, the printer must have received no documents. Printing the same image twice must give status 0, output starting with "job ", "2 pages accepted", and exactly one document: one job holding both pages, not two jobs. The test skips when `ippeveprinter` is not installed.

For mail, I'll run the tool with PATH pointing at an empty folder. Then no system mail program can be found, and I can require "no mail program" in the error and an empty temp tree. With a recording `xdg-email`, a single image must be passed as `--attach <path>` with no archive. `outlook.exe` is looked for only when `xdg-email` is absent, so the test skips that part if the system has one. When it does run, the recorded single argument must be a zip that still exists and lists `p.jpg` and `b.jpg` in order.

The test file needs the `RecordingProgram` and `TestPrinter` support headers. I still need to check that the mail command actually falls through from `xdg-email` to `outlook.exe` in the order the test assumes.